Several server test suites each carry their own copy of the query that looks up a bill's BILLNUMBER by header table and IDX. The copies differ slightly: some check for a missing row, others don't. The lookup should live in one place, shared by all these tests, so they behave the same and stay easy to maintain.

In the report runner test, the helper that posts a goods bill builds a server::Stmt with "SELECT BILLNUMBER FROM <header> WHERE IDX = <idx>", steps it without checking the result, and returns column 0. The same query is duplicated in the alerts, profit goods, profit units and receipts tests. Only the receipts version checks st.step() and returns an empty QString when no row is found. The profit units version already goes through the fixture's text helper, which does that same check. I want one helper on DemoFiles, next to text(), that takes the header table name and the idx and delegates to text(). That way every caller gets the empty-string result for a missing row instead of reading a statement that was never stepped onto a row.

I keep the helper on the shared fixture rather than in a test base class, because every suite already reaches the fixture through files. The idx is widened to int64_t so it accepts the int values callers pass. The header name is still formatted straight into the SQL, which is fine because callers pass only table names they own. The receipts test keeps its separate hongchong query, since that one filters on hcidx and ishongchong rather than IDX. No new test is needed. The existing suites already compare these bill numbers against report output, so they should keep passing unchanged.